The crash-recovery test for the archive import only kills the process while a file's lines are still being read. It never checks the moment that matters most: when a file's frames, place, reduced data and passes are all written but the transaction has not yet committed. If something written in that stretch leaked out, a crash there could leave a half-imported file behind, and a later import would not end in the same archive as a clean run. I want the test to cover a kill at that point too, and to check that nothing of the unfinished first file survives.

Today `AnImportKilledHalfWayEndsLikeOneThatWasNot` forks a child that imports with a `KillAt` listener. The listener sends itself SIGKILL when `LineRead` reports line 100 of the chosen file. The loop runs over files 1, 7 and 8: the first log, a later one and a WOD log. Afterwards the test reopens the killed archive, imports again and compares it with a clean archive. Every kill lands inside line reading, so the long tail of `ImportLogFile` is never exercised. That tail is applying the reduced data, `UpdateChannelBuckets` and `UpdateSegments`, and it runs before `transaction.Commit()`. The listener gives no hook there, so a test cannot reach that point.

I'll add a `FileWritten` callback to `ImportListener`, with an empty default. `ImportLogFile` calls it right before `transaction.Commit()`. I'm adding a callback rather than reusing `FileFinished`, because `FileFinished` presumably fires after the commit, which is too late. Counting lines is no help either, since all the work after the last line still comes later. In `KillAt` I'll treat line 0 as "kill at `FileWritten`". Line numbers count from the file's start, so 0 never matches a real line, and the constructor and field stay as they are.

The loop becomes a table of (file, line) pairs: the old three at line 100, plus file 1 and file 7 at line 0. The archive name now includes the line so the runs don't collide, and `SCOPED_TRACE` shows both values. The clean archive is built once. The old check `killedIn == 1` would now be true twice, so the test instead imports into the clean archive only on the first table entry, compared by address against `kills[0]`.

Whenever the kill hits file 1, no file has committed yet. So before re-importing, the killed archive's `Totals()` must show zero frames, sightings, WOD entries and HRD entries. That holds at line 100 and at line 0 alike, and it proves that nothing written before the commit survives. The final check is the same as before: after a fresh import, the killed archive's contents equal the clean archive's contents. With the kill at file 7, line 0, this confirms that every earlier file was kept and that the last file's writes were rolled back in full.